When a control update forces the program to end, the main window asks about unsaved documents as Exit does. If the user saves or discards, the program should then end naturally with its last window, not by a separate forced application exit. Cancelling must still keep the program open with the work intact.

In runControlUpdateDialog, once mustEnd is set, the code calls frame.close(). When that returns true, it also queues QTimer::singleShot(0, …) to call QCoreApplication::exit(0). So the end of the program is driven by this second step, not by the window closing, and this is the only reason QTimer is included. This is different from how Exit behaves, and it can end the event loop even if the application does not quit when the last window closes, for example under a test harness. I will rely on frame.close() alone. The close handler still asks about each modified document. If the user accepts, the window closes and the program ends with its last window. If the user cancels, nothing happens.

The QTimer include then goes, and the comment changes to describe this. I probably need to check that quitting on the last window closed is in effect for the main frame. A test should check that cancelling the question leaves the frame open with the documents, and that accepting closes the frame without a forced exit call.